The main window and the search engine share one global search state. The report writer and the last run's summary live at file scope in the engine, so the window cannot own a search or write the last report again on its own. The Save As document formats are fixed to JSON and SARIF instead of following the table of report formats. The window should own its search, be able to cancel it, save any format the table offers, and end cleanly with a fatal-error box when a search or a settings store fails.

Right now the window writes through a global searchState. Its destructor has to clear searchState.reporter.target when that target is its own reportTarget, which shows how tangled the ownership is. The engine keeps activeFormat, lastSummary and lastReportComplete as file-scope globals so a finished report can be written again in another format. Once that moves into a Search object that owns its state and its run, the window needs a std::unique_ptr<Search> member. It holds the running search, or the last one, so Save As and the place opener can still reach its baseDirectory. The header then only needs a forward declaration of Search, and the destructor becomes the default. A cancelSearch() helper gives the window one place to ask the running search to stop.

Fatal errors used to go through a local showFatalError taking a const char*. The settings store can now throw FatalError, and the search's fatal errors need to end the program the same way, so I declare endWithFatalError(const std::string&) in the header as [[noreturn]]. It shows the box and exits with -1, which is status 255. Whoever calls into the store can wrap the call and rely on it never returning. The window also keeps the stored record's four reserved words in a std::array<uint32_t, 4> so the next store writes them back unchanged. That is why the header gains <array> and <cstdint>.

saveDocument stops being limited to kFormatJson and kFormatSarif. Any format in the table that has a saveFilter can be saved, matched by its filter or by the file suffix equal to its name, and the comment should say so. Tests should pin a few things: Save As offers exactly the formats that have filters, and a suffix picks the right format. Re-saving after a completed search writes the same report. A settings-store fault ends with status 255.